The game no longer blocks inside a nested wait while it holds a question open, such as the money manager's lend-amount panel. Its flows now await the player's answer and hand control back. The in-game question tests and the bankroll test still assume the old blocking behaviour: they poll from a timer inside the wait and click from there, and they sign in as soon as the game starts. They should drive the game from outside instead. Each step should be acted on and checked in order, and the bankroll announcement must still be heard while the panel waits.

Today the bankroll test arms a zero-interval QTimer before signing in. On each tick it looks for the "ssp_lendAmount" panel. While the panel is up and the bankroll words have not been said, it advances virtual time by 100 ms, up to 99 times. Then it records whether the words came and clicks "ssc_ok_0". This only works if clicking the seat blocks in a nested loop while the money manager waits, so the timer runs inside that wait. With flows that await instead, the seat click returns with the panel still open. The timer would fire too late, and `heardWhileWaiting` would be read before anything happened.

So I am dropping the timer and writing the test in sequence. After the seat click I assert the panel is visible. Then I wait with `GameRun::until` on the "Your bankroll is 300 dollars to start." check, using a 10'000 ms limit, a little more than the old budget of 99 steps of 100 ms. I check that the panel is still visible, because the words must come while the money manager waits. Then I click OK, expect the panel hidden, and expect `humanSeat` to be 2. `game.start()` probably begins its work as a flow now, so both the `QuestionsInSight` fixture and this test need `GameRun::settle()` after starting and before touching the window. The same settling step goes after `game.start()` in the other in-game fixtures.

The rest of the suite changes the same way. The win-goal, history and yes/no tests lose `whenWaiting`, `showAndWait` and `waitForYesNoAnswer` and act directly. Calls to `GameClock::waitUntil` become `GameRun::until`. One edge case is whether `until` advances virtual time the way the old loop did. I still need to check that, since the 10-second limit assumes game time, not wall time.